The plot flush benchmark always runs a fixed 400 flushes. That is fine for a timing run, but far too long and noisy under a profiler, where a handful of flushes is enough and the trace stays readable. I want to be able to pass the number of flushes as an optional command-line argument. With no argument it should behave exactly as today. The printed summary should report the count that was actually used.

Right now the loop in main runs a compile-time count, kFlushes = 400. Each iteration builds per-series batches of kRateHz * kFlushIntervalMs / 1000 points and replots. The summary line also prints kFlushes. The only way to change the count is to edit and rebuild, which is awkward when I just want a short run under a profiler. I'll rename the constant to kDefaultFlushes so its role as a fallback is clear. Then I'll read an optional first positional argument into a local flushes, and use that in both the loop bound and the printf. That keeps the header honest about what was measured.

For parsing, std::atoi on argv[1] is enough for a dev tool. It returns 0 on garbage, and I clamp with std::max(1, ...) so zero, negative, or unparseable input still gives at least one flush. An empty sample vector would probably break percentile and the median/p99 output. I need to check that <algorithm> and <cstdlib> are included for std::max and std::atoi. QApplication also receives argc/argv first and may strip Qt-specific options. I read argv after constructing it, which is probably fine for a plain number. No test is needed beyond confirming the default run still reports 400 flushes and that an argument of 3 reports 3.